Several journal test suites each repeat the same setup: a temporary folder, a journal path inside it, fault-VFS install and reset, and an `OpenJournal` helper. Each copy can drift from the others. The suites should share one common base so that this scaffolding is written once.

Today `JournalInstrumentsTest` derives from `testing::Test`. In `SetUp` it installs and resets `FaultVfs`, and in `TearDown` it resets it again. It holds a `test::TempFolder` and a `path` to `JournalFileName`. It also defines `OpenJournal`, which takes a `now` function defaulting to `JournalNow`, passes it to `Journal::Open`, and expects a journal. The faults, budget and outbox suites carry near-identical copies, though their `OpenJournal` takes no clock. The outbox suite does without the fault VFS.

I am moving this into a shared `JournalFixture.h`. It offers a plain base with only the file, `test::JournalFileTest`, and a fault-aware base, `test::FaultJournalTest`. This suite derives from the fault base and keeps only `MakeVersion3`. The shared `OpenJournal` has to accept an optional clock, because this suite passes one; the others call it with no argument. `FaultVfs` must still be installed and reset around every test. The fixture must also keep `folder` and `path` visible to subclasses, since `MakeVersion3` and others use them. The existing tests should pass unchanged.